Amounts and dates are written and read in several places, each with its own idea of the decimal separator. A workstation whose environment names no locale (LANG=C.UTF-8, a service, a container) should show amounts the French way ("145,35 €"). One set to English should show "145.35 €". An amount typed into a grid's money cell should be read exactly as the article card reads it: "1,500" and "1 500,25 €" accepted, "1,2,3" and "abc" refused with the usual "Valeur incorrecte" message. I want a stock-form test that holds all of this in place.

Today each writer does its own formatting. RecordsetModel has a local `separateur()` that reads `Global().SeparateurDecimal` and falls back to ",". Its `texteDecimal` trims zeros and replaces the dot. ReportEngine has a `withSeparator` with the same fallback and its own "-0" guard. ExportJournal reads `SeparateurDecimal` with no fallback at all, so an empty setting would replace the dot with nothing and turn 1.5 into 15. Dates are spelled "dd/MM/yyyy" by hand in the model, the report engine and the journal export. Grid input in `lireSaisie` strips "€", non-breaking and plain spaces, maps the state's separator and any comma to a dot, then parses with `QLocale::c()`. The card probably reads amounts through its own path, so the two can drift apart.

I am routing these writers and the grid input through the shared helpers in DateTexte: `ecrireDecimal`, `ecrireDecimalCourt`, `ecrireNombre`, `ecrire`, `ecrireAvecHeure` and `lireEntier`. Then the separator, the "-0" handling and the date shape are decided in one place instead of three. I considered keeping `Global().SeparateurDecimal` as the only source and just giving every caller the "," fallback. That would still leave the rule copied in each file, and the start of the application still has to derive the setting from the environment somewhere. It is better to have one function that derives it and one set of writers that use it.

The test has to pin down the environment itself, not only the global. I save LC_ALL and LANG, including whether each was set at all, and restore both with a `qScopeGuard` so later tests are unaffected. I unset LC_ALL, set LANG to C.UTF-8, and recompute `Global().SeparateurDecimal` with `DateTexte::separateurRegional()` as the start does. Then I add an article at 145.35 and check two things: the stock grid's price column reads "145,35\u00a0€", and field 7 on the card reads "145,35". If DORVANE_CAPTURES names a folder, I save a grab of the form there for a visual check.

Next comes the grid input path on a modifiable RecordsetModel over ArticleEnStock. For the PrixAchatUnit column, "1,500" must store 1.5, not 1500, and "1 500,25 €" must store 1500.25. For "1,2,3" and "abc", `setData` must return false, the "Valeur incorrecte" dialog must appear, and the stored value must stay at 1500.25. That last check keeps a rejected entry from half-writing. I close the recordset before moving on.

Finally I set LC_ALL to en_GB.UTF-8, recompute the separator, reset the price to 145.35 in SQL and reactivate the form. The same cell should now read "145.35\u00a0€". That covers LC_ALL taking precedence over LANG and a redisplay picking up the new separator. The test needs the new include for DateTexte and `<QScopeGuard>`. Separately, I still need to check that the card's reading and `Monnaie::texteMonnaie` agree with the new helpers.